When `kestrune setup model --check-urls` writes its report to a standard output that has already been closed, the failure should not go unnoticed. The command should exit with status 1 and print a clear error naming the failed report write, so scripts piping the output can detect it.

The URL check command writes its report to standard output. When the reader has closed the pipe, that write fails with a broken-pipe error. I want this case to give exit status 1 and print "kestrune: write url check report: Broken pipe (os error 32)" on stderr. A crash, a silent success or a generic message would be wrong. The write error probably needs to be caught at the report output and wrapped with that context, then passed back to the existing top-level error printing. I still need to check how the rest of the code handles SIGPIPE, since the process must survive the signal to report the error.

The test builds a one-row catalog with an "ok" file. It starts the child and drops its stdout pipe right away. Then it reads stderr until EOF, using a NUL terminator that should never appear and a 10-second cap, and waits up to 20 seconds for the child to exit. It checks the exact exit description and the exact stderr text, so the message wording and the single trailing newline are both fixed by the test.